Result lists today hold only rows of text cells. Sorting by "Rendite", the figures the history records, and export all re-read numbers by parsing those strings with the decimal separator. That parsing can fail or disagree with what the cell shows. Editing the price caption also leaves the text standing as if it were still a number. I want each row to keep the structured listing it came from, with its figures taken as the cell shows them. An edited caption should still show and export, but should no longer count as a price figure. The compare rule should stop depending on a separator argument.

Right now ResultListModel stores a QStringList per row. It computes the sort key by running NumberText::toFloat over the Rendite cell with the model's decimal separator, and only when the row has enough cells. ListView1Compare takes two string lists plus a separator. setData writes column 0 into the cells, appending if the list is empty. HistoryStore does the same kind of parsing for price, rent and yield, and builds the place from the PLZ and Ort cells. So every consumer re-derives numbers from display text, and a row with fewer cells than columns is handled with ad hoc size checks.

The harvesters can now hand over a Listing directly, so I make the model store it. Each Row keeps the listing, its cells as ListingText renders them, and a captionEdited flag. The sort key and ListView1Compare come from ListingText::figure on the Rendite column. It still has to be finite, so NaN and infinity sort last as before. I take the figure "as the cell shows it", rounded the way the text is, rather than the raw long double. That way sorting agrees with what the user sees. Keeping only the listing and re-rendering on every data() call would also work. But the edited caption has to live somewhere, so I cache the cells once at addRow.

An edit changes the shown text but not the listing. If the price were still read from the listing, the history would record a number the user has overwritten. So I add figure(row, column), which returns nothing for Preis once captionEdited is set, and otherwise delegates to ListingText::figure. Out-of-range rows give nothing there too. listing(row) exposes the stored listing. setData can index cells[0] directly now, because ListingText always produces a full row. I should still check that this holds for partially filled listings whose filledColumns stops early. HistoryStore::record moves to a Listing: ListingKey::of replaces fromCells, figures and place come from the listing's fields, and the cells it still stores are rendered with the separator. Callers of the old addRow and record signatures need updating.

Tests should build Listings rather than cell strings. They should pin down the ordering: highest Rendite first, NaN and Inf last, ties kept in insertion order. A partially filled listing whose Rendite column is not filled should sort as unknown, and its title can be checked through listing(i). After editing the caption, cells() should return the edited text and figure(row, Preis) should be absent, while other columns keep their figures.